Each colour conversion in the deliverer's ring is currently spread over OpenCV's thread pool, and conversions wait their turn in push order. That suits large frames. For small frames, though, splitting one conversion across all cores costs more than it saves, and the frames would go faster if each task converted on its own worker thread, several at once. The wanted behaviour is that each run chooses, from its frame size, between sharing OpenCV's pool and converting on the workers' own threads. Both paths must still give exactly the same pixels, and they must fail and return the same codes.

Right now CreateTasks sizes the ConversionGate from the core count and cv::getNumThreads, and every conversion goes through OpenCV's pool. I am moving that choice into CreatePools, where the run's frame size is known. A ConversionSharing helper gives the gate width and whether the tasks convert on their own threads. The task gets a SetOwnThread setter, which is set once per run while the task is idle. PixelConversion gets a ToBgrOnThisThread variant that keeps the work on the calling thread. It does this by wrapping the conversion in a one-step parallel loop, because OpenCV runs a nested parallel loop on the thread that started it.

I don't want to simply call cv::setNumThreads(1). The thread count belongs to the host, and the module leaves it alone, so nesting the conversion in a loop is the way to stay on one thread. Frames of another size later in the same run keep the choice made in CreatePools. That matters because the gate width was already fixed when the run started.

The setter creates a second conversion path, and the colour and refusal tests in this file only cover the pool path. The colour test currently loops over rotation 0 and 180. I'll make it loop over four paths that pair each rotation with both the own-thread setting and the pool, and call job.task.SetOwnThread before Convert. The test should show that every format is still exact from linear planes, with the same two-pixel border allowance for Bayer. In the refusal test, the transformed flag expands the same way. The existing skip for untransformed cases still applies to 45-degree rotation and kSetFormat faults. Each case should still return its expected code and should leave the image either grey or unwritten, depending on the fault. The trace messages gain an "own thread" field so that a failure names its path. The deliverer flow test also needs a FrameSizing{} run, so that the choice made by frame size is exercised end to end.